The layout test checks the computed least window size only for one fixed chrome height, and it does not check that this size really is the least that works. In a window just a little shorter than the design proportions want, the frames under the name label can lose their bottom edges at some heights and keep them at others. Help can also open smaller than the "What Is" or name database panels it covers, and the graph can cover the title. All three should be fixed, and the tests should hold them to it.

The test today takes one chrome height (45), computes MinimumWindowSize, and walks a few window sizes. It compares the heading frame's height with scale.headingFrameHeight exactly, and above the least size it checks only that the panels fit and that form items show whole and do not overlap. It never asks whether one pixel less in either direction fails, or whether every height from the least up to the screen fits. So a fit that passes at some heights and fails at others goes unseen. That is how the frames behave now: they always take the font table's height, and near the table's proportions the lower two frames overrun the inner area at most heights.

In placement, placeFrames will shrink the heading height until the lower frames end inside m_inner. placeHelp will move after placeDatabase, so it can grow the panel down to the lower of the "What Is" and database panels, with HelpText taking the extra room. placeGraph will start below the title rule. Because the frame height can now drop below the scale value, the exact comparison of the heading frame's height has to go. I also need to check that nothing else relies on reading the scale back from widget heights: WindowLayout's shownScale read HeadingFrame's height, so it will keep the last shown scale in a member instead.

For the test I loop over bar heights of 10, 45 and 96. For each one I build a fits predicate from PlaceControls and Fits, using the inner size and the scale for that window height. It must hold that the least size minus one pixel of height fails, the least size minus one pixel of width fails, and every height from the least up to screen / TwipsPerPixel fits at the least width. The failure message reports the bar height and window height. From the least size up, I also verify that HelpPanel contains the union of WhatIsPanel and DatabasePanel, and that GraphPanel's top lies below TitleRule's bottom.